Part of the image-opening test file does not match the project's formatting style. A formatter run on it would rewrite the file. Four spots stand out. `EmptyHead` is a one-line function body. One builder chain wraps after an arbitrary call. Two table entries break a chain just before `.str()`. The `bad` names array is not column-aligned. I'd like the file to be exactly what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. No test logic, expected values or byte contents should change.

The file builds test images with a fluent `Bytes` builder (`u32`, `u64`, `counted`, `raw`, `str`). Most of it already follows the formatter's layout. A few places were hand-wrapped, and the formatter would lay them out differently. `EmptyHead` puts its `return` on the same line as the signature, but the style expects the body on its own line. In `DescriptionTableVariants`, the chain that writes the length field and the `"de"`, `"P"`, `"V"` and `""` strings breaks only before `.raw("12345")`. Once a chain is too long for one line, the formatter puts each call on its own line. In `StructurallyDamagedImagesFail`, the "product table past the end" and "file record under 24 bytes" entries leave a dangling `.str()` on a continuation line. Sibling entries such as "file name past its record" put the label on one line and the whole builder expression on the next.

My approach is to make each spot match what the formatter would emit. I won't invent a layout of my own. Running the formatter over the file is the most reliable way to get that, and I'll reread the result afterwards. `EmptyHead` gets a braced multi-line body. The description-table chain goes one call per line. The two damaged-image entries move their builder onto the line after the label, ending in `.str()`, like the entries around them. In `NamesThatLeaveTheTemplateDirectoryAreDamage`, the formatter aligns the second row of the `bad` initializer under the first row's elements. That means padding after `u"\\etc\\passwd"`, `u"/etc/passwd"` and `u".."`.

The main risk is changing meaning by accident. The call order and arguments in each chain have to stay exactly the same. That includes the `4 + 8 + 6 + 6 + 4 + 5` length expression and the `std::string(15, '\0')` padding, because the bytes in each image are what the tests depend on. The padding in the `bad` array is only whitespace between elements and sits outside the string literals, so the names are unchanged.

No new test is needed. The existing tests should pass unchanged, which shows the images still come out byte for byte the same. Other files may need the same treatment; that still needs a look. A follow-up formatter run on this file should produce no further changes.